Each multi-user commit costs two flushes today: its log record, then the database file before the log is emptied. Commits should flush only their own record, with the file flushed once when the log's accumulated records are cleared at a checkpoint or close. Every commit must still be durable once it returns, and a crash must never lose committed data or free a live page.

Today a multi-user commit writes its record to the redo log, flushes it, writes the pages in place, flushes the file and then empties the log. Even when the session does not ask for flushes, the commit-flush test expects two. That second flush is the cost I want to drop. The plan is to let records accumulate in the log's run. A commit then needs only its own record on disk before its writes in place, and the file is flushed once, when the run is emptied at a checkpoint or close. The run's header is flushed only by the commit that begins the run. So the test should first make one commit in multi-user cases, so that the counted commit starts from a run already begun. Then all three multi-user rows should expect one flush.

The hard edge is recovery. If a writer dies partway through its writes in place, the next holder of the allocation lock must complete that commit from its own record alone. Replaying the run's earlier records would rewrite older free-space maps and free pages another process has allocated since. The redo-log tests need a case that pins this down. Tests that relied on the header flush also need a prior commit. Allocations now reach the file before their commit, so a power loss can leak a page, though never lose data. The power-loss check should tolerate only that.